When no Oracle client library loads on Linux, all the user gets is the fixed "Could not locate installation of Oracle 8 or above client software… 'bin' directory on the system path" message. It is Windows advice, and it hides which files were tried and why the loader refused them. That reason might be a missing file, a missing dependency such as libnnz, or a wrong architecture. The message should name each library tried with the loader's own reason. It should then explain how a Linux Oracle client, including an Instant Client, is found, so users can fix their setup themselves.

Today the DynamicLoader interface has only open, symbol and close. open returns null and the reason is lost, because the system loader calls dlopen and never reads dlerror. OciLibrary::load walks candidateNames and stops at the first name that opens, and nothing of the failures is kept. A front end that finds loaded() false can only show kClientMissingMessage.

I'll give DynamicLoader a lastError() method that defaults to an empty string, so test loaders such as MappingLoader still compile and simply have no reason to give. The system loader reads dlerror right after a failed dlopen. It stores the result in a thread_local, because one loader object serves sessions on several threads and dlerror is per thread anyway. OciLibrary records each failed name together with lastError() in a failedLoads_ vector that is cleared at the start of every load. A composed loadFailureMessage() gives front ends something richer to show. kClientMissingMessage stays as the window's text. Keeping the raw pairs lets callers format them their own way.

There are several edge cases. If nothing was tried, it is either code 99 with an empty OCIDLL or a code that names no library, and each gets its own sentence. With exactly one failure the message is a single sentence, and with several it is a list. dlerror begins with "name: ", so I strip that prefix to avoid saying the name twice. If the reason names a different file, such as a missing dependency, it stays whole. An empty reason becomes "the loader gave no reason". The tests should check the real dlerror text for a nonexistent path, that failures are cleared after a successful load, that all seven code 0 names are listed with a silent loader, and the wording for code 5.